Several of the report test sources no longer match the formatting the rest of the code follows. Long lines run past the usual width, and continuation lines are lined up under opening brackets instead of being indented a fixed step. Include lists are not in order, and empty braces and adjacent string literals are laid out inconsistently. This makes reviews noisy, because any later edit drags unrelated reformatting into it. I want these test files brought into the standard layout, with no change to what the tests check or how they behave.

The report output tests cover the page store, the archive library, fast text output, the preview window and the customer balance update. Their layout drifts from the house style. Calls such as `EditionArchiveLibrary::open(library, ..., &error)` and the long `EXPECT_EQ` message comparisons run well past the line width. Wrapped arguments are aligned under the opening brace, as in `storeLayout()` and the `refused` case table. In the includes, `core/ProgramState.h` comes before `core/Profiles.h` and `Workspace.h` before `Database.h`, and a blank line separates the support header from the rest. Nothing here is a functional fault. The cause is simply that these files were never run through the formatter the project expects.

I will reformat the files mechanically with the project's formatter, probably using its existing configuration, and not edit them by hand. Hand-wrapping would fix the lines I notice and miss the rest, and the next automatic pass would undo my choices. The target style shows in the result. Continuation lines get a fixed extra indent instead of bracket alignment. A break before an operator keeps the `+` or `=` at the start of the next line. A braced list with a trailing comma is split one element per line, which is why the printer sequence table becomes one pair per line. Empty lambda bodies become `{}`, while an empty class body becomes `{ }`. That asymmetry is the tool's doing, and I accept it instead of fighting it.

The step that needs real care is the byte strings. `"\x1b" "E\x0d..."`, `"\x12" "Bonjour..."` and `"\x1b@\x1bt\x01\x1b" "2"` are split on purpose. Joined, `\x1bE`, `\x12B` and `\x1b2` would be read as longer hex escapes, and the expected bytes would change. The formatter puts each adjacent literal on its own line. That keeps them separate, so the bytes stay identical, and if anything the split becomes more visible. I will check that no literal was merged and that the explicit lengths, such as 5 and 7, still follow their strings. Wrapped French messages like the archiving refusal are also split into adjacent literals. I need to confirm the split falls inside the text without adding or dropping a space, so the concatenated string is unchanged.

Include sorting is the other real risk. Once the blank line is gone, the whole block is sorted as one group. `ReportTestSupport.h` and `RunningProgram.h` start with an uppercase letter, so they probably still sort first, and the result does keep them first. Reordering `Database.h`, `Recordset.h` and `Workspace.h` only matters if one of them is not self-contained. If the build breaks, that header should be fixed rather than the order kept.

The same pass should cover the sibling test files: the preview window test, the end-to-end archive test and the customer balance test. Otherwise the style stays mixed across one suite. In those files the work is the same kind of thing: long SQL strings moved onto their own continuation, a long `ZoomSteps` assignment broken before `=`, and the same literal splitting in the fast text byte check.

For verification there is no new behavior to pin down. The existing suite is the check. Every test should compile and pass as before, and in particular the exact-bytes fast text comparisons and the `DecimalSequence`/`NamedSequence` round trip, since those would catch a changed literal. Running the formatter a second time should produce no further edits, which shows the files are now stable under the style.